Splitting a very large text, such as one long element that arrives in parts, takes far more memory than the text itself. When the splitter falls back to cutting by character, it first lists every split, one record per character, before merging any of them. That costs several times the size of the text. The streaming splitter's buffer also holds the old and new copies of a long split each time it grows. Peak memory should stay close to the size of the text, and the pieces produced, with their offsets, overlap and trimming, should stay exactly the same.

Today `split_recursive` picks a separator and walks the part, pushing every split into a local `std::vector<Span>`. With the empty separator it reserves `part.size()` entries and pushes one Span per code point. Only after that does it walk the vector. It finds runs of splits shorter than `chunk_size_` and hands each run to `merge_splits`. Any split of `limit` code points or more is emitted as is when no separators remain, or else split again with the later separators.

A Span holds an offset, a byte length and a code-point length, so three `size_t`. For character-level splitting the vector is therefore many times the size of the text, and the whole of it exists before the first piece is merged. Nothing forces this. `merge_splits` only ever looks at splits from `cur_begin` on, so the splits can be taken one at a time. A separate cost is `Stream::buf_`, a `std::string`. When it grows it allocates a new block and copies into it, so while a long split keeps growing the old and new blocks live side by side.

I'll fold the merge into the walk with a `take(offset, bytes, cp_length)` closure. It keeps a `window` of the run's splits, an index `first`, and `total`, the code points of `window[first..]`. A short split follows `merge_splits` exactly. If `total + cp_length > limit` and the window is not empty, it emits `window[first]` through `window.back()`, then drops splits from the front while `total > overlap || (total + cp_length > limit && total > 0)`, and then pushes the new split. The old guard `i > cur_begin` becomes `first < window.size()`. A long split first calls `close_run`, which emits what is left and clears the window, and only then emits the split or recurses. So the output order matches the old per-run flush. Keeping the full vector and only making Span smaller would still be linear in the text, so I won't do that.

The dropped prefix of `window` is erased only once `first >= 1024` and `first * 2 >= window.size()`, so compaction is amortized. The window then holds only what a later piece might still take. `merge_splits` goes away, along with its declaration. Recursion works as before, because the nested call keeps its own window and the outer one has just been closed.

For the stream I'll swap `buf_` for a small `Text` class that owns a block grown with `realloc`. The new capacity is `max(size_ + part.size(), capacity_ * 2)`, and a null result throws `std::bad_alloc`. `memcpy` is skipped for an empty part, since the data may still be null, and `erase_front` does a `memmove`. `trim` will call `erase_front(drop)` in place of `erase(0, drop)`. I still need to look through Stream's other uses of `buf_` and move any that rely on `std::string` members to `append`, `clear`, `size` or the `string_view` conversion. Copying is deleted because the class owns a raw block.

Some edge cases need care. A split of exactly `limit` code points still takes the long path. An empty text leaves the window empty, so nothing is emitted. An empty append to an empty `Text` never reaches `realloc`. Tests should check that the output is unchanged on mixed inputs:
- runs of short splits broken up by long ones that recurse, with and without overlap;
- character-level splitting over far more than 1024 splits, so compaction runs mid-run;
- multi-byte UTF-8, where `cp_length` differs from the byte length;
- strip behaviour at piece edges.

On the stream side, tests should feed a long split across many appends and cross the 1<<16 trim threshold, then compare offsets and pieces with the whole-text split.